Dragging selected trap zones changes their rectangles before the undo record reaches the host. If the host then raises while taking that record, the document is left with moved zones, no undo entry and a modified flag that no longer matches what happened. A drag should be all or nothing. Either the zones move and an undo step exists for the move, or nothing moves and the document's modified state stays as it was.

Right now DragZonesWithUndo walks the selected zones on the page. For each one it pushes an undo entry made by MakeUndoEntry and then calls RectToQuad to write the offset rectangle into the zone's quad. Only after that loop does it call CommitZoneUndo. That function is changing to return a bool and to guard HostAcroViewUndoNew. When the undo list cannot take the record, it reports false and the caller keeps the record and frees it. With the current order, a failed commit would leave quads already rewritten and nothing to undo them. So inside the loop I'll only compute the new page rectangle and keep a pointer to the zone with it. The entries capture each zone before any move. Once the commit succeeds I apply all the quads. I could apply the moves and roll them back on failure, but the entries already hold the old state, so deferring is simpler and leaves nothing half-done. AddZoneWithUndo follows the same shape with ZoneFromRect.

There is one subtlety. I must read bDocWasDirty before moving the record into CommitZoneUndo, because after that I can't reach it. The early-out now keys on the list of pending moves being empty, instead of the entries being empty. A zero drag (dx and dy both 0) and a failed commit both restore the saved modified flag and return false. A test should inject a failure into the undo call during a drag and then check two things: the zone quads are unchanged, and the document's modified flag matches what it was before the drag.